Refreshing the performance variables table is slow when it holds many variables, and much of that time goes into measuring the Type column. That column only ever shows one of two short texts. It should simply be as wide as the wider of those texts, or as its header, so refreshes stay quick on large tables.

Today refreshTable calls refreshRows, which fits the columns whose texts changed through fitColumnWidths. That calls resizeColumnToContents, and it lays out the text of every cell in the column. The Type column only ever holds valueTypeText(false) or valueTypeText(true), so measuring thousands of its cells tells nothing that measuring those two strings would not. The constructor also calls resizeColumnsToContents, so the first rows would be measured there too. I will make the column Fixed there before any rows exist. I also add a shared helper, fixColumnWidth, in the table utilities, so other tables with a few distinct texts can use it. It sets the mode to Fixed and takes the larger of the header's sectionSizeHint and each text's horizontal advance plus the focus frame margins.

The fitting code must then skip any section whose resize mode is Fixed, or it would resize the column anyway. I call fixColumnWidth after refreshRows so the header text is already set when its size hint is read. A test should check that the Type column's width equals the wider text or the header, and that fitColumnWidths leaves it unchanged after cells change.